When another device deletes a record, sync keeps it with its contents for 30 days so it can be brought back, but nothing restores it yet. A user needs to bring back such a record, undoably, and have it reach every device on the next sync.

Today SyncState keeps deleted records in syncDeleted with an export document of what went with them, but only deletedCount reads that table. The test TwoDevicesStayInStep only checks that 29 are kept. I'll add a way to list the kept records, newest first, and to forget one. Then restoreDeleted finds the record, decodes its contents, and imports it through DataImport::importDocument, so the restore is one undo step and gets saved. Since the contents may reference records still in the store, importDocument needs an option to resolve references against the store too. It passes straight through to merge, and the default stays false. After a successful import I forget the entry inside changeSync's transaction, so it leaves the count. If the record isn't kept, I return notFound.

The test should restore one chore on the phone and check it is back there. It should check the deleted count drops from 29 to 28, and that after the phone and then the laptop sync, the laptop has the chore again.